Classification filtering of the address book gives wrong results in two cases. An entry copied from another list keeps that list's classification numbering, so filtering by a classification in this book misses or wrongly includes it. An entry whose classifications changed inside a notify bracket is also filtered by stale bits. Separately, when a book cannot be saved under a new name, it still takes that name. It should keep its old one.

In `TPerson::AssignFields` the list is marked `FClassifyDirty` only when the classification text differs from the source's. But the bits index classification names by the numbering of the source's own list. An entry from another book (or a detached copy) can have identical lines, such as the same names in a different order, and still carry bits that mean something else here. So I also mark dirty when `s->Owner() != Owner()`. That covers detached copies too, and is simpler than comparing name tables. Even then, `MatchesNo` in `pfmClassify` mode reads `HasClassifyBit` directly. If the flag is set but nothing has rebuilt the bits yet, which probably happens for a change made inside `BeginNotify`/`EndNotify`, the filter sees stale data. So before testing the bit I call `UpdateClassifications` when the flag is set. `list` is non-null there, because the mode falls back to `pfmName` without a list.

`SetFileName` assigns the name and then saves. If `SaveToFile` throws, `FileName` already points at the unwritable path. I remember the old name, restore it in a catch, and rethrow. Tests should pin down three things: filtering after an `Assign` from a list with reversed numbering, filtering after clearing classifications inside a notify bracket, and that `FileName` is unchanged after an `EFileError`.